When the plug-in library is unloaded, the process-wide objects it created still exist afterwards. These include the lock-file table and the registry hive cache, which live on deliberately. Unloading should free everything the plug-in made for the whole process without creating anything new along the way. That way, a host that unloads the library is left with no leftovers.

Today the library's destructor function stops the scanner, frees the shift list if a QCoreApplication still exists, and calls ShutDown. The NamedLock table and the RegistryStore cache are heap objects that are leaked on purpose so they survive past static destructors, and nothing ever frees them. I'm moving the unload sequence into a core-level function beside DoSetNewUserPriv, so a test can call it directly, and the destructor will delegate to it. Both leaked objects become ProcessSingleton instances with a release path, and that path is called last in the sequence. The ordering matters because stopping the scanner, freeing the list and ShutDown may take locks or read the registry, and that would bring the objects back to life. The cache release has to hold g_cacheMutex. The lock table may only be freed while no lock is in use.

A test should run a child process that touches each process-wide object and then unloads. It should assert that the count of live singletons is at least seven before the unload and exactly zero after it, which proves the unload neither leaks an object nor recreates one.